Fast overhead raises are sometimes not counted. When the hands sweep from the hips to overhead and back very quickly, the wrists may be above the head on only one analysed frame. The classifier then never sees the arms as up and drops the repetition. Brisk raises should count, while a single stray frame should still not trigger a rep.

Right now advance() counts isUp() and isDown() over the last windowSize samples and treats the arms as up only when 2 * up > windowSize, which means two of the three. A brisk raise can put both wrists above headY on only one analysed frame, so armsUp never goes true and the rep is lost. Loosening the majority rule would also let a lone noisy frame count as a raise, and that is exactly what the window is there to stop.

I want to separate those two cases. A real quick raise has both wrists above their own shoulders on the frames on either side of the top. A stray frame has the arms down next to it. So I'm adding Sample::isRaised(), which compares each wrist with its shoulder, and I'll accept a middle-frame isUp() when both neighbours are raised. I'm assuming samples_[1] is the middle of the three, which needs checking. The header needs the declaration and an updated comment. Tests should pin down that a single up frame between raised frames counts, and that a single up frame between frames with the arms down does not.